When the command-line configure step sets a profile key, two things go wrong. If the key name is unknown, the message repeats the viewer's text but does not say which keys the section does accept. If the value has the wrong kind, such as a non-Boolean for a Boolean key or a non-number for an integer key, it is stored anyway. It is later read leniently, as false or 0. A wrong key should list the section's allowed keys. A wrong value should be refused with a clear message, and nothing should change.

Today ApplySetting selects the section's viewer and calls Attr(k.Key, Variant(k.Value)) in a single step. When that call throws ERR_ATTR_NOT_ALLOWED, the code rethrows it as ERR_USER_CHECK carrying only the first line of the viewer's text. The value itself is never checked. Because the name check and the write happen together, I cannot check the value before writing without first knowing the name is valid.

So I split the two. First I call the one-argument viewer.Attr(k.Key), which only tests whether the name is allowed. If it fails, I append the section's key list from AllowedAttrs(). That string is comma-separated, so I trim leading and trailing commas and turn each comma into ", ". The search for the next comma starts at at + 2, which skips the space I just inserted. Once the name is accepted, I call MKeyTypes::RequireKeyValue(k.Section, k.Key, k.Value). It raises ERR_USER_CHECK before anything is written, so the profile stays unsaved. Only after that do I write the value. I rely on the shared table instead of rules local to the CLI so the wizard and Validate agree with it. Tests should cover three cases: an unknown key listing the allowed names; an out-of-range or non-numeric integer, and a Boolean other than True or False, both refused with nothing changed; and a valid value still being written.